When a group's timing is learnt from a frame, it is often a few hundredths of a dit off the keyer's own timing. With a strong tone, group decisions can then pick the wrong digit with high confidence. In one case the keyer sends a dah of 3.1 dits and the learnt dah is 3.125. The dits after the dah land a quarter of a dit late, and "-...." loses to its mirror "....-". Digits should be placed accurately enough that groups such as 536, 306, 418, 664 and 249 decode correctly, with comfortable margins, under that small timing error.

At present, a digit's key-down windows are built from slot 0 by AddWindows. Each window's exact place is rounded to the grid on its own. When a digit is scored at some offset, its start has already been rounded to a slot, so there are two roundings. With a learnt dah of 3.125 dits against a keyed 3.1, both the digit start and a window inside it can fall on a half. Both then round the same way, and a dit ends up a quarter of a dit off. At high SNR that is worth tens of nats. A digit whose dits follow its dah, such as "-....", then loses to "....-", whose dits come first and are not shifted.

My fix is to place each digit's windows from its exact start rather than from the slot before it. I don't want to recompute windows per offset. Instead, I'll quantize the fractional part of the start to eighths of a slot and precompute each digit's windows for every phase. Layout.digitWindows then becomes per digit and per phase. I'll split AddWindows so that an exact version returns the unrounded starts. Those starts can be shifted by the phase and rounded once. A small PlaceOf helper gives the slot at or before an exact place plus a phase. It must carry into the next slot when the phase rounds up to a full slot. LayoutOf keeps each digit's exact window starts so the phased windows can be built, and the scoring code that indexes digitWindows needs updating to pick by phase. I'll check every caller.

The test's noisy rendering also belongs in a shared helper, RenderedKeying, with the unit length and start sample as parameters. The local Rendered then just forwards to it with this file's UnitSamples, and other tests can key the same way.

The test should key a few groups with the keyer timing {3.1, 3.63, 7.38} and decide them with the learnt timing {3.125, 3.625, 7.375} at SNR 130. It should assert that the decided value matches the group and that margins[1] and margins[2] exceed 7. The groups should include digits with dits after a dah, like 6 and 8 against their mirrors, so the quarter-dit misplacement would show up as a confident wrong answer.